Check and threat tests on the integer board view only work for plain two-square moves. Castling, en passant, and positions without a known enemy king still fall back to the slower board-array test. The root move ordering now also wants to test quiet moves for check from the view. I want the view itself to answer whether a square is attacked after any move, including castling's rook, en passant's taken pawn and promotion, so every caller gets one correct, fast answer.

Today the quiet node's move_gives_check works out the check itself on the view for ordinary moves. It empties the from square, fills the target, tests the moved piece (a promoting pawn counted as a queen) against the king, and then asks attacked_on for the rest with the from square marked gone. Castling, en passant and a missing enemy king all drop back to move_checks_in_place. That logic is private to the node, and the root ordering would need to copy it.

I'd rather give BoardView a general query over the move's square writes, the MoveEffects list, than add one special case per move kind. Castling writes four squares and en passant three, and a list covers both plus promotion without any branching. First I rebuild occupancy from every write and mark every written square as gone, so whatever stood there no longer attacks. Then I test each new occupant of the attacker's colour directly from its square. Everything else goes to attacked_on with the new occupancy, so lines opened or closed by the move are read as they end up. The per-piece test goes into a static piece_attacks_on. Sliders in it need from != target, slides_along and an empty between. Pawns, knights and kings use their step tables.

Once this exists, the node's check test and fork helpers can move into a shared threat header, and the root can use them. Tests should compare the result with the board-array answer. The cases to cover are castling that checks with the rook, en passant that uncovers a line through both vacated squares, promotion to a queen, and a piece moved off a line that a slider then attacks through.